The help text printed by `vokdemo` lists the command-line options but says nothing about the keys that control the live show, so users cannot learn how to pause, seek, jump between scenes, toggle full screen, take a screenshot or show the info overlay. The help should list those keys. The `--sync-log` description should also say that it reports on seek and pause as well as on scene changes.

Today makeUsage builds the usage header and then appends one usageLine per row of optionTable. It returns only that text, so the keyboard controls of the live show appear nowhere in the help. Those controls are Space, Left and Right, Page Up or comma, Page Down or period, Home, F, S, I and Escape. I will put a fixed block of key descriptions after the options, kept as a constant string and appended at the end. The keys are not options and have no parser, so making them rows of optionTable would be wrong. I note in a comment that the Windows program has Escape only, so no one expects the same keys there.

The --sync-log entry currently says it prints at every scene change. Its text should now say that seeks and pauses also trigger the report. I wrap it across three lines so it matches the width of the other descriptions. Whether the logging code really fires on seek and pause needs a check elsewhere. A test should check that the usage text ends with the keys block, with the blank line before its heading, and that the options part is unchanged.